Reading or writing the readings CSV currently reports failures by throwing a file exception. This is inconsistent with the rest of the file layer, which is moving to returned results. Callers can forget the try/catch and crash on an unreadable, oversized or unwritable file. CSV import should hand back the failure as a value, and so should CSV export, so the UI can show the message.

Right now readReadingsCsv calls common::refuseLargerThan with a 64 MiB limit and then common::readFileBytes. It relies on either one throwing common::FileError. writeReadingsCsv returns void and lets common::writeLines throw. The common file helpers now return an Outcome or a Status instead, and FileError becomes private to the helpers' own file. So the old pattern no longer works: the size check's result would be silently dropped, and the bytes are no longer a plain QByteArray. The check and the reader elsewhere, and the reading log, already follow the new shape. I'll do the same here rather than wrapping this function in a local try/catch.

readReadingsCsv will return common::Outcome<CsvImport>. It passes the refusal or read failure straight through, and on success decodes per line and parses as before. parseReadingsCsv itself never touched files, so it stays unchanged. writeReadingsCsv simply returns the Status from writeLines. The header comments that promised a throw need updating too. Every caller of these two functions probably still catches FileError, so each needs a look and should test the result instead. Tests should cover three cases: an oversized file comes back as a failure rather than an exception, a missing path fails, and a valid file parses as before.